A sweep measurement now keeps its harmonic distortion curves with the measurement file: the fundamental, H2 to H5 and THD against frequency. The command-line export tool cannot get them out, though. It offers FRD, ZMA and CSV of a view, and none of these carries the distortion data. Users want a `thd` export kind (`export thd FILE.mes OUT.csv`) that writes these curves as a CSV table so they can plot or compare them in other tools. A file without distortion data should be refused with a clear reason. The usage text and the list of known kinds should mention the new kind.

At present `runExport` reads the first argument. It maps "zma" and "csv" to `ExchangeKind` values and treats "frd" as the default. Any other name goes through the `kKinds` table of the fixed export formats, and an unknown name gets a usage error that lists the accepted kinds. Each exchange kind then builds its text through a builder and passes it to `files::writeExchangeText`, whose result `runExport` passes to `tool::saveStatus`. The distortion data lives in `core::store().distortion`, a `DistortionRecord` with variable-length vectors. None of the existing builders reads it, so the data cannot be exported.

The natural fit is one more exchange kind, `Thd`, that follows the ZMA path exactly. I'll use a new builder, `files::buildThdCsv`, that takes the record and returns an `ExchangeText`. Reusing `buildViewCsv` doesn't work: its tables are keyed by frequency over the store's fixed curves. The distortion points belong to the record itself, and two points that round to the same float must stay two rows. So the builder walks the rows by index. It writes frequency, fundamental, the four harmonics and THD, formatted with `%.6g`. A harmonic's cell stays empty once the index passes that harmonic's shorter vector, because the higher harmonics leave the sweep's band earlier. For an empty record the builder returns a message and no text. `writeExchangeText` then shows the reason and leaves the output file alone. The exporter needs `core/Store.h` to reach the store.

Beyond the dispatch, the usage-error string needs "thd" added to its list. The help text needs an entry that describes the columns and the empty fields above a harmonic's band.

A test should write a file with a distortion block whose harmonic curves have uneven lengths. For example, H2 covers two of three points, H3 one, and H4 and H5 none. The test then checks the exact CSV output: the quoted header, the CRLF line endings, the empty cells and the number formatting, such as `-0.5`, `-42.25` and `0`. It should also confirm that exporting from a plain file without distortion data fails and writes nothing.